The MQTT bridge only builds on Linux. Its client, main loop, log and process entry call eventfd, signalfd, inotify, shutdown, gethostname, readlink on /proc/self/exe and raw writes directly. We want the bridge to build and behave the same on other systems too.

Today the MQTT client owns a raw eventfd. Start creates it, the destructor closes it, and EventFd() hands the descriptor to the main loop for polling. Push writes a one to it and TakeEvents reads the count back. Stop(withWill) calls shutdown(SHUT_RDWR) on mosquitto's socket so that the broker sends the will. Those are the Linux-only calls in this class. The rest of the bridge has the same kind of calls: signalfd, inotify, the tool child process, and ToolPath. I am moving all of them behind one system layer, BridgeSystem, instead of scattering #ifdefs through each file.

For the client, I replace the descriptor with a BridgeSystem::Wakeup member. Its Valid(), Raise() and Clear() do what the eventfd create, write and read did. Events() exposes it by const reference, so the main loop can wait on it, and that call site needs updating. Stop uses DropConnection. Tests should check that Start fails when the wakeup is invalid, that Push makes it raised, that TakeEvents clears it and empties the queue, and that Stop(true) still leads to the will being published.